Exporting a large document to DOCX is slow. The body part is written uncompressed to a temporary file, and then compressed in a separate pass when the package is built. We want the body compressed as it is written, so export finishes sooner and the output stays the same.

Today the writer's m_bodyFile is a plain QFile holding document.xml in the temporary folder. The XML stream writer and addPreparedPart write raw XML into it. At finish the file is flushed and closed, and pack() hands it to ZipWriter::addFile with DeflateFast, so the whole body is read back and deflated once the writing is over. For a large generated part, that second pass is costly. I want the body deflated at level 1 while it is written, into a raw-deflate file that records the uncompressed size and CRC. The zip entry then takes those bytes as they are, through a new addDeflated, instead of compressing anything in pack. I'll keep the member as a unique_ptr to a DeflateFile, since it takes its path and level when it is built.

Errors must still surface. Open failures and write failures report errorString, and finish() replaces flush and close. A test should write a multi-megabyte body in irregular pieces and check three things. It should read the entry back whole through ZipArchive. It should check that dataSize matches the data written. And it should confirm that a wrong CRC is carried into the archive and caught by the reader. An unopenable path should fail with a message.